The help program still has no main window. It should open as a fixed-size frame that always takes the size of the current picture, with the hint panel lying underneath at the same width. The frame can be minimised and closed but not resized or maximised. It needs a File menu with Exit and a Help menu with About, all captioned in Russian. The shown hint must follow each page change. The hint panel's accessor for its label also clashes with wxWindow's own `GetLabel`, so the main window cannot use it as it stands.

The hint panel builds its label and check box and ties the "show help on hover" option to the store. But it exposes the label through `GetLabel() const`, returning a `wxStaticText*`. wxWindow already has a virtual `GetLabel() const` that answers a string. The same signature with another return type conflicts with that virtual, so the name has to go. I rename it `GetHintLabel` in the header, and the main frame is its first caller.

The main frame derives from `TipFrame`. I give it caption, close box, system menu and minimise box, and leave out resize and maximise, because the window's size is dictated by its picture. In the constructor I set the icon from the xpm, the title, the hint panel, the About window and the two menus. `FitToPicture` keeps the panel's own height and places the panel at the picture's bottom edge, as wide as the picture. It then sets the client size to the picture plus the panel. If the picture is not loaded I treat its size as zero rather than asking an invalid bitmap. If the whole client area is strictly smaller than the display in both directions, I centre the frame. Otherwise I move it to the origin so at least the top-left stays visible. Centring an oversized frame would push its caption off screen.

For hints, I override `DoAction`. The base does the page switch, and I then copy `current.hint` into the label. I return the base's result unchanged so `RunAction` callers see no difference. I probably could refresh the label from a paint handler instead, but the action is the one place where the page changes. Exit calls `sources.destroy_windows()` instead of only closing this frame, because every registered screen, including the tip window, has to go down the way the program ends. Closing just the main frame could leave other top-levels alive. About only shows the existing window, so it is built once and reused.

A test built on the catalogue fixture should pin down a few things. After a page action, the hint label's text equals that page's hint, which is the lang.ini default for pages other than "license". The client size equals the picture width by the picture height plus the panel height. After Exit, no top-level windows remain shown. About makes the About window visible. Whether the menu ids are already declared in the header still needs a check.